Emoji sprites drawn the first time can show red and blue swapped compared with the ones the font atlas renders again itself, so flags and coloured emoji look wrong. Separately, nothing checks that the shipped fonts actually give Japanese, symbol and emoji glyphs instead of "?".

Today sprite_for packs each rendered pixel into a uint32_t as p[2] | p[1]<<8 | p[0]<<16 | p[3]<<24. On a little-endian machine that puts the bytes in memory as B, G, R, A. The atlas rebuild probably copies the stored bytes straight in, as it does for sprites it renders itself, so red and blue are probably swapped. Adding a matching swizzle to the rebuild would be a second conversion to keep in step. It is simpler to memcpy the rendered bytes and note on EmojiSprite::pixels that they are R, G, B, A, which is the atlas's order.

For coverage, ResolveFontPaths only looks beside the executable, so a test cannot load the shipped fonts from the build's asset folder. I'll split out FontsIn(folder) and add screens_use_font_folder, where null restores the default. The test should check Latin, kana, kanji, a full-width mark, a star from the symbol font and several emoji, and confirm that unrequested Hangul is absent. It then resets the folder.